The first recording after launch is slow to begin. The first press lists audio devices on the UI thread, and that listing builds Qt's audio backend while the user waits. The UI also stalls for that moment. Once the window is up, the recorder should get ready in the background, before any press. That way the first press starts about as quickly as later ones.

Today, once the window is exposed, AppEntry::start prefetches the history. After kRecorderPreloadDelayMs it also hands Platform::preloadAudioRecorder to the global thread pool, which loads the libraries a recording needs. Qt's audio backend is still built later, inside MicrophoneRecorder::start, when it calls QMediaDevices::audioInputs on the UI thread. Building it on the pool thread would be wrong: the backend keeps the thread it was made on and queues its sound-server reconnection there, and a pool thread's queued work would never run. So, off the UI thread, the backend has to be made on the recorder's own thread. The recorder's prepare does that, and the service exposes it.

In the same delayed timer callback, after starting the library preload, I ask registry->audioRecorderProvider() to prepare. I skip this when the registry is gone. The call never fails and opens no device, so ignoring its task is fine. A start() that comes before prepare has finished still builds what it lacks. The test should pin that the recorder is prepared zero times before the window is shown, exactly once after it is shown, and still once a little later.